The check that decides whether a directory entry is a writer's leftover temporary file accepts a mkstemp-style six-character suffix for every target name. That suffix belongs only to the password database's writer. So an administrator's file beside any other target, such as ".acl_file.kvtmp.backup", is taken for a stale temporary. It then gets handled as a writer's leftover, which it must not be. Only the password database should get this treatment.

Today is_writer_temp_name accepts the entry when it is exactly writer_temp_name(name). After the writers' mark it also accepts ".<pid>.<serial>.<ms>", or "." followed by any six alphanumerics, and that last form is accepted whatever the name is. Only the password database's writer uses mkstemp, with a template of writer_temp_name plus ".XXXXXX". "backup" is six letters, so ".acl_file.kvtmp.backup" passes as a temporary of acl_file. The fix is to accept the six-character form only when name is the mkstemp writer's name. I will put that name in the header as a single constant, kMkstempWriterName, and make the password-database code use it. That covers remove_stale_temps, spw_init_paths and modes_for_path, which now spell "kvpasswd" out separately. The template and the check then cannot drift apart.

I prefer this over tightening the character set or requiring mixed case, because mkstemp's output can be all lowercase letters. Only the name tells the two apart. The header comment needs updating to say the six-character form applies to that one writer, and to list ".<name>.kvtmp.backup" among the names that are not a writer's. While I am in the header I am also marking backup_file_via [[nodiscard]], so callers cannot drop its -1 by mistake. Tests should pin down three things. ".acl_file.kvtmp.backup" is not a writer temp for acl_file. ".kvpasswd.kvtmp.AbC123", or whatever writer_temp_name("kvpasswd") produces plus six alphanumerics, still is. Stamped names still match for any name.